The ViewMode setting is a bare 32-bit integer. Code and tests assign raw 0, 1 and 2, and the stored value is only masked down to a view later, in StoredViewMode. The setting should carry the view-mode type itself, so the compiler checks assignments and only the low byte counts.

Right now ViewMode is an int32 that LoadSettings fills straight from the registry. StoredViewMode then masks it with 0xFF and range-checks it against vmThumbnails. Every test fixture and the benchmark main write 0, 1 or 2 by hand, which hides what is meant and lets any integer through. I plan to retype the global as TViewMode. That moves the low-byte masking to the one place the integer comes in, the Guarded read in LoadSettings, with a comment saying the upper bits mean nothing. StoredViewMode keeps its guard: a byte above vmThumbnails still names no view and still gives nullopt. The masked byte also still needs that check, so the range test cannot be dropped entirely.

In this clipboard test file, SetUp and the end of the drop test should assign vmList. The drop cases still carry a plain integer mode, so for now I cast it to TViewMode rather than retype that table. The test expectations should not change.